The mailing send window, along with the history, single-send and mailing pages, takes the whole application state object just to reach a few collaborators. That hides what each form actually uses and drags in every other dependency. Each form should receive only the pieces it needs: the text table, configuration, data directory, address book and SMS gateway.

Right now Form_EnvoiMailing is built from AppState and an owner widget, stores an AppState reference, and reads its strings through state.Textes(...) when it sets the title, the progress accessible name, the ResultModel headers and outcome names, and the export button. That one reference is the only way it reaches texts, configuration, the data directory, the address book and the gateway. So its source file depends on appstate.h, and a test would have to assemble a full AppState. I will pass a const TextTable, a const Config, a DataDir, an AddressBook and a ClassSendora as separate references and forward-declare each in the header. Config is a struct there, so the forward declaration should say struct.

Form_Historique creates this window, so it has to change as well. It and the other pages take a Basics bundle plus book and gateway and unpack them into members. Form_Simple and Form_Mailing also take PredefinedMessages and keep a non-const Config. Every call site needs a look. A test should build the window from small standalone objects and check that the title and the outcome labels come from the given TextTable.